The ground and sea mission builders each set up a new group by hand, using the same two runs of field assignments. That duplication lets the two builders drift apart. A group should start and take its units the same way in both, from one shared place.

Today ground_build::build_group and sea_build::build_group each write task, allegiance, pos, status = STATUS_OK and cur_wpt = 0 when they open a group. Later, once the units are allocated, each writes count, unit_type, route_arg1 = 0, wpt_count = 0, tgt_mission = 0 and tgt_index = 0. The only real difference is the source of the position: start_ for ground, start_->pos for sea. Sea also sets Airbase_Number and home_port_ptr, which stay in the sea builder. I'm keeping two helpers, not one, because the builders do work between the two phases (announce and supply checks, undo allocation, an early return of 0) that must keep its order. A single initializer would either move those fields too early or need more arguments.

Both helpers go beside remove_row and copy_master_route, with declarations in the header. A test should check that each builder leaves a group with the same field values as before. That includes the zeroed route and target fields, and the sea group's home port.